On builds that are not x86-64, the renderer's tile-decoding code produces unused-variable and unused-parameter warnings. This is because the code that reads them sits only inside x86 conditional blocks. These warnings are noise, and they break builds that treat warnings as errors. The code should compile cleanly on every architecture, with no change in behaviour.

In decodeTiles, the boolean `few` (true when at most two tiles are set, i.e. `rest` has at most one bit) is read only inside the `#if defined(__x86_64__)` branch, where it decides between the AVX2 vector decoder and the one-by-one path. changedTiles takes a `path` argument that is likewise consulted only under that guard. On ARM or other targets the preprocessor strips those uses, so the compiler sees a variable and a parameter that are never read and warns about them.

I could wrap the computation of `few` in the same `#if`, and drop the parameter name on other architectures. That scatters preprocessor noise and duplicates signatures. Marking both with `[[maybe_unused]]` keeps one declaration, keeps behaviour identical, and states the intent. I'll add a short comment noting that `few` serves the x86 paths only. `rest` is still used on every target, so it needs no attribute. The real check is a clean non-x86 build with warnings as errors, plus an unchanged x86 rendering test.